When I press a device button, the right page opens, but its status line does not say right away that no sensor is heard yet. It may be blank or hidden. It should show "Подключите датчик" as soon as the page appears, so the user knows to connect the sensor.

The test pressedButtonAloneShowsItsPage already presses each device button in turn. It checks that only the pressed button stays down and that the matching page is shown in ui->stackedWidget. It says nothing about what the page displays. Each device (fls, kv380, plm300, n7) is a BaseDevice with a status label reached through getLabelStatusMessage(). After a press, that label probably stays empty or hidden until data arrives, so the user sees no hint. The fix likely belongs where a page is shown or a device is selected. That code still needs a look so the message is set, and the label made visible, at once.

In the test I would not map buttons to devices by hand. Instead I loop over all four devices and act only on the one whose status label sits under the current stacked widget, found with isAncestorOf. That also covers pages with no status line. The check asks that the label is visible relative to the page and reads "Подключите датчик". On failure it prints the actual text.